BaseKMRegModel::findTheBestTau is long and hard to follow. Its step 7 fills the record's per-series fitted values, residuals and values at the kinkmarks from the best placement, and it does this with an inline block that splits the stacked fit back into series. I want that step pulled out of findTheBestTau into its own small unit, so the search reads as a sequence of numbered steps and the per-series splitting can be read and checked on its own. The results must not change. That includes the empty per-series arrays that a record gets when no fit succeeded.

Today step 7 of findTheBestTau runs in place. It takes g from xValues.GetSize() and resizes record.fittedValues, record.valuesAtTau and record.residuals to g. When bFitted holds, it forms fitted as bestX * beta and residual as y1 minus fitted. It then walks the series, taking consecutive blocks of xValues[j].Nrows() rows with a running 1-based offset. Each series gets its fitted and residual slices, and calc_FittedValues evaluated at record.tau for series j + 1. When bFitted is false the three arrays keep g empty entries.

I plan to move this into a free helper in the file's anonymous namespace, next to ResponsesAboutBase, and have step 7 become a single call. Other code is being cut up the same way, with segment and kinkmark tables and the jump and level split into their own helpers, so this matches that. I prefer a free function over a new private member of BaseKMRegModel. The block only reads its inputs and writes into the record, so it needs no class state and the header can stay as it is. The catch is that calc_FittedValues is called unqualified today. From a namespace-scope helper it has to be written as BaseKMRegModel::calc_FittedValues, which only works if that function is static and reachable from outside the class. I still need to check both in the header before relying on it.

The parameter list follows exactly what the block uses: the record, xValues, y1, bestX, beta, p and bFitted. I pass the vectors and matrices by const reference so nothing is copied. The offset has to stay 1-based because NEWMAT indexing is 1-based, and the unfitted path must still resize the arrays to g. Callers probably expect g entries, empty or not, so that behaviour stays.

A test should run findTheBestTau on two or more series of unequal length and check that the residuals and fitted values in each series match the previous output. A series that starts after the first has the most chance of an offset error, so it needs checking. A second case should leave bFitted false and confirm the three arrays still have g entries.